Building a company query allocates several temporary strings for every table placeholder it expands, and the sales queries contain many of them. Expanding them should write straight into the query text while producing exactly the same SQL and rejecting the same bad names.

Right now `companyTable` checks both names with `checkIdentifier`, then returns `quoteIdentifier(companyDb) + "." + std::string(table)`. That builds a quoted copy, a concatenation and a copy of the table name. `SalesData::companySql` then appends that result to its text for every `{TABLE}` it finds, so each placeholder costs a few heap allocations only to throw them away. I am adding an `appendCompanyTable(out, companyDb, table)` that runs the same checks and then writes a quote, the database name, a quote and a dot, and the table name directly onto `out`. `companyTable` becomes a thin wrapper around it, so there is one implementation.

I skip `quoteIdentifier` on the reasoning that a plain identifier has no quote to double. I still need to confirm that `checkIdentifier` really rejects `"`. Both checks run before anything is appended, so a failure leaves `out` unchanged. In `companySql` I call the append form and reserve room for the text plus a few company prefixes up front. Tests should pin identical output to before (`"PRTest50".COPTC`), that existing contents of `out` are kept, and that invalid names still fail without changing `out`.